The settlement list grid in GRID20View draws its cells in 7-point Arial, a font that is set on each column. The masks beside it use their own font, so the list looks different from the masks it sits next to. The list should read as the masks do, in cells and headers alike. That font is wider, so a service period needs more room in its column than it has today. The period must fit without being cut off, and the grid as a whole must not get wider. The font must also hold after every refill of the list.

Today ImpostaColonne gives each column NomeFont "Arial" and DimensioneFont 7, and LibGRID2::ImpostaGriglia applies that to the cells. The masks instead use Liberation Sans at 12 pixels, built inside the MaskWindow constructor. To share that font without copying the two numbers here, I move its construction into a static MaskWindow::CarattereMaschere(). The constructor uses it, and the grid uses it through a small CarattereGriglia() helper. That helper sets the font on grd_ and on its horizontalHeader(), so the header matches the cells. I drop the per-column font fields rather than point them at Liberation Sans. A per-cell font would override the grid's font, and the test should be able to say no cell carries a font of its own.

ImpostaGriglia probably resets the grid's look, so calling it again in RiempiGriglia with editor_->ColonneGriglia() could undo the font. For that reason CarattereGriglia runs after both calls. With the wider font, a "dd/mm/yyyy - dd/mm/yyyy" period needs about 2500 twips. Servizio goes from 2000 to 2500 and Annotazione from 4100 to 4300, and Nominativo shrinks from 4000 to 3300. The total stays at 10100 plus the two 600-twip LIQ columns, so the grid's outer width is unchanged. The cost is that long names get less room, which I accept.

The window test should check that the grid's font pixelSize matches CarattereMaschere(). It should also check that item(1,1) has no valid Qt::FontRole, which catches a font set on that cell. Saving a screenshot makes it easy to see by eye whether the period column clips. The fixture data in that test has changed as well, with an extra person, so the row counts and the first name need updating alongside.